The refresh run is moving to import NKS files on worker threads, and it must still write exactly the same files as a one-by-one run. Two things get in the way. First, the import-from-bytes entry points for presets and templates invent a random id themselves, even though the refresh caller is the one that should decide what the preset or template is called. Second, each import rewrites the state file even when the identical file is already in the library. The bytes forms should leave the id to the caller. Re-importing an unchanged state should leave its file alone.

Today mapNisiToPreset fills in every NISI-derived field and also stamps a fresh generatePresetId on the preset. importNksBytes builds its preset through that function, so every bytes-level import comes back with a random id. The file-level wrappers simply forward to it. On the template side, templateFrom sets generateTemplateId, so importNksTemplateFromBytes also returns a random id. Separately, storeState creates the parent directories and calls writeFileAtomically on the target every time, whether or not that file already holds these bytes.

The refresh run is going to handle files in groups of 64 on worker threads. It hands the bytes it has already read to both the preset import and the template import, and it has to know which preset is being imported or updated. An id drawn deep in the bytes path is at best thrown away by the caller. At worst it hides which layer owns naming. Whether the id generators can be called from several threads at once still needs a look, and taking them off the worker path makes that question mostly moot. The state file is named after its content, hashed with fnv1a64. Rewriting it on every re-import is wasted I/O. It also means two workers whose presets share a state could both write the same target at once. Skipping the write when the file already matches removes most of that overlap.

I will move the NISI mapping into a private helper that sets everything except the id. mapNisiToPreset keeps its contract by calling the helper and then adding a fresh id, so its existing callers see no difference. importNksBytes uses the helper directly. importNksFile and importNksFileWithState assign a fresh id only when ok is true, so a failed import stays an empty result. The template import gets the same treatment: templateFrom stops setting the id, and importNksTemplate sets it after a successful bytes import. I could instead pass an id into the bytes functions, but that changes signatures the refresh code already calls. Having the caller clear the id afterwards would still draw a random id for nothing.

For the state file, a small check runs before the write. It first compares fs::file_size, taken with an error_code, against the byte count. Any error or size mismatch means the file gets written. If the sizes match, it reads the file whole and compares the contents. The name alone should imply the content, but a 64-bit hash can collide and a file can be truncated or damaged, so I compare the full bytes rather than trusting the name. A file with the wrong length is simply overwritten atomically as before. If something unreadable or a directory sits at the path, the check fails and the write is attempted, which reports the failure just as it does now.

The header comments for importNksBytes and importNksTemplateFromBytes need to say that the id is left empty for the caller to set. The refresh run then has to assign ids itself. I also need to check every other caller of the bytes forms to make sure none relies on an id already being filled in.

Tests should pin down several things. importNksBytes and the template bytes form return an empty id. importNksFile, importNksFileWithState and importNksTemplate return non-empty ids that differ between calls. mapNisiToPreset still yields an id. Importing the same state twice leaves the state file's bytes and modification time untouched while the preset still points at it through state_ref. A state file with the right name but wrong content is replaced with the correct bytes.